The library's job runner is tied to MPI. It reads the rank and size from the process-wide MPI state and exchanges results through the global gather calls, and the queue runner prints "finished %i" to standard output itself. Library code such as RunQueue and CalcQueueFields should not depend on the Lua entry's MPI setup. The caller should choose the ranks to split jobs across, with a single-process default, and should decide how job completion is reported.

Today RunOnRanks takes its rank and rank count from MpiRank() and MpiSize(). It agrees on the first stopping job with the global AllGatherValues and moves packed results with AllGatherDoubles. So every caller, including RunQueue and CalcQueueFields, is tied to the MPI module, and that module is moving under the Lua entry's namespace. RunQueue also hard-codes its progress output: a printf of "finished %i" unless quiet. I'll pass an abstract ranks object (const CRanks&) as the first argument of RunOnRanks. Its Rank, Size, AllGatherValues and AllGatherDoubles replace the free functions, and the header includes parallel/Ranks.h in place of pointing at Mpi.h. The splitting, stop-code agreement and unpacking logic stays as it is.

RunQueue and CalcQueueFields gain a trailing ranks parameter that defaults to AloneRanks(), so existing serial callers keep working. RunQueue's bool quiet becomes an optional Finished callback that RunOnRanks already knows how to call on rank 0 in job order. The Lua side then probably passes MpiRanks() and a printing callback; that still needs a look. Tests should check that a single-rank run with the default gives the same results and calls finished once per job in order, that an empty callback prints nothing, and that a fake multi-rank CRanks still splits blocks and agrees on the first stopping job.